Array allocations across the engine each work out their own byte size: overflow guards against INT32_MAX, multiplies cast to int32_t, and frees on every exit path. This is repeated and easy to get wrong. Every array allocation should size and check its bytes the same way, including region blocks.

Right now _vxeCreateRegionBlock rejects a null world, a non-positive count, or a count above INT32_MAX divided by sizeof(Region). It then calls _vxeMalloc with count times sizeof(Region) cast to int32_t and casts the result to Region*. The same guard-then-multiply pattern appears in the hierarchical sprite definition, the mesh normal computation and the object list code. The hierarchical sprite definition's guard is moving to a shared byte-size helper, _vxeArrayBytes, which reports failure as a negative value. All of them also use a typed _vxeNewArray<T>(count). So this function should follow suit: test _vxeArrayBytes(count, sizeof(Region)) < 0 for the early return, and allocate with _vxeNewArray<Region>(count).

I keep the up-front size check rather than relying only on a null return. That keeps the "reject before allocating the owner block" order. The existing cleanup that calls _vxeFree on both pointers should still be valid, but I still need to confirm that _vxeNewArray memory can be released through _vxeFree. A test should show that a count of zero, a negative count, and a count whose byte size overflows all return nullptr without leaking the owned block. A normal count should still yield a usable block.